The SetWindowPos call in Form::SetStyle is wrapped in a way that differs from how the project's formatter lays it out. This leaves formatting noise for whoever touches the file next. The call should be rewrapped to match the formatter's layout, with no change in behaviour.

Form::SetStyle stores the style. If a window already exists, it calls SetWindowPos to switch between HWND_TOPMOST and HWND_NOTOPMOST. The first line of that call is broken after three of the four zero arguments, so the last zero sits on the second line with the flag mask. The formatter's column limit probably allows all four zeros on the first line, so it would rewrap the call differently. The test file changing alongside gets the same kind of rewrap on its overlong lines, which suggests a formatting pass over the tree.

The fix is to move the fourth zero onto the first line and leave SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE alone on the continuation line. The arguments, their order and the condition stay exactly the same, so the topmost behaviour does not change. No new test is needed. The existing suites should still pass, and running the formatter over the file afterwards should produce no further changes.